When an hour-long route goes to the map page in one script, every coordinate is printed with 17 significant digits. That makes the script far longer than it needs to be, and the page has to parse all of it. The script should be shorter, and the page must still get every point exactly and in order.

Number currently formats with QString::number(v, 'g', 17). That round-trips, but it often adds digits, so 0.3 comes out as a long string of nines. Since AddRoutePointsScript packs every fix into one AddRoutePoints call, that padding grows with the length of the route. QLocale::FloatingPointShortest gives the shortest text that reads back as the same double, so nothing is lost. Rounding to fewer fixed digits would cost precision, so I won't do that. With shorter numbers I can also shrink the per-point reserve from 40 to 24. In the same loop each point is wrapped as '[' + Pair + ']'. I still need to check whether Pair already brackets its output. If it does, that wrapping nests each point one level too deep, and the loop should append Pair alone.

The test should read the route back from the page with rovana.route.getLatLngs. It should check the count and compare each lat and lng exactly with what was sent. The inputs need to be awkward ones: a last-bit difference such as 37.479690000000005, tiny numbers like 1e-7, the denormal 5e-324, ±90 and ±180, 0.1 + 0.2, values just under the poles, and zero.